Decoded text reaches callers as bare bytes. They cannot tell where an ECI designator switched the character set or whether a QR Kanji segment was read, so they cannot convert the text correctly. The marks should be readable from each decoded record, and from the tool's own symbol records, without changing the record layout.

The C++ side keeps a DecodedRecord for each symbol. It carries the text and the C record's fields, for example appendFileId, appendParity and fnc1Mode, but it has nowhere to hold ECI designators or text flags. The ciphers now gather both, and the libraries now export them behind the text's NUL, so this record has to hold them as well. I am adding a vector of bcrEciMark kept in text order and a uint32_t textFlags that defaults to 0. That way the marks can travel with the text when records are converted or compared. I am not adding fields to bcrDecodedInfo. The header says the marks sit in the text buffer so that the record's layout stays the same as every other record's.

FromCRecord builds a record from any C record. Only records that came from a library's own list carry marks in their buffer, and reading behind the NUL of any other record is not allowed. So this function copies the fields and the text's textLength bytes and nothing behind them, and it leaves the marks empty. Its comment now says so. Callers that need the marks have to fetch them through bcrGetDecodedTextMarks or bcrGetSymbolTextMarks. I still need to check that CopyFieldsButText and the comparison helpers do not treat the new fields as part of the C layout. Tests should confirm that FromCRecord gives empty marks and flags of 0. They should also confirm that marks read from a library list come back in text order with the right offsets and flags.